The measure history is moving from the single HISTORIQUE_MESURES table to separate batch and value tables. The history window still checks for the old table before reading, so it may wrongly show an empty history on databases that only have the new tables. It should follow the new layout.

Right now HistoriqueModifications::refresh only calls readHistory if db.tableExists finds "HISTORIQUE_MESURES". readHistory now joins HISTORIQUE_LOTS and HISTORIQUE_VALEURS, so that check tests a table the reader no longer uses. If a database has only the new tables, the guard is probably false and the window stays empty with no error. The command-line history command, Validation::showCellHistory and the schema upgrade check repeat the same literal test. I don't want to replace the literal in each caller with two tableExists calls. Instead I'll use one helper, hasMeasureHistory, from schema/measurehistorytable.h, and call it everywhere, so the table names are defined in a single place.

Behaviour should otherwise stay the same. If the history tables are missing, the result is still an empty history and not an error, and a real read failure still shows "L'historique n'a pas pu être lu : ". One case still needs a look: a database that has only one of the two new tables. What the helper reports then decides whether readHistory runs and fails. A test should open a database with the new tables, check that refresh fills m_entries, and check that a database from before the history gives an empty list with no message.